The fuzz check for record reading still drives an input unit directly: it reads 80-character records and steps back over a line the way the tree-ring reader used to. The readers now take their lines from a shared line source instead of from the runtime's units, so this check no longer exercises the path they actually use. It should read records and give a line back through that same layer, over the unit's decoded lines, so the fuzzer covers what the readers really see.

Today checkInputUnit builds a records::InputUnit over the fuzz bytes and loops on readRecord with a length of 80. For each record it checks that the record is 80 characters long and matches the expected line, decoded, with the byte-order mark dropped on line 0 and then fitted. Byte 0 of the input gives a mask that decides, per read modulo 8, when to call stepBack and read the same record again. The readers no longer do it this way. readFormattedSeries now pulls records through input::SourceLines, and the runtime's readUnit and stepBack are gone. That leaves the fuzzer testing InputUnit's own record and step-back logic, which the readers no longer call.

I'll follow the pattern the test helpers use. A small RecordSource adapter, UnitSource, wraps an InputUnit over the bytes and returns readLine from next(). I hand it to input::SourceLines, then call record(record, 80) and unreadLast() in place of readRecord and stepBack. I could keep calling the InputUnit directly and add a separate fuzz target for SourceLines, but that splits the coverage. Layering SourceLines on the real unit keeps the line splitting and decoding from the unit, and the record fitting and give-back from the layer the readers use.

The expectations stay as they are: each record equals fitRecord of the decoded line. After a give-back, the next record call must return Ok with the same record. The messages change to speak of giving a line back. The 8-bit mask still controls which reads trigger a give-back. What the fuzzer has to pin down is that a line given back comes back once, unchanged, and that the count of records still matches the expected lines up to the end.